Text boxes that filter their input let pasted text through the same filter as typed keys, but dragging text onto a box and dropping it skips the filter entirely. A digit-only box can end up holding letters, commas or minus signs. Dropped text should be filtered character by character exactly as a paste is, and be inserted at the spot where it is dropped.

TextBox raises keyPress for each typed character so that handlers such as FilterDecimalKey can drop a key by setting its code to 0. A paste from Ctrl+V, Shift+Insert, the context menu or the middle button already goes through pasteTyped, which reads the clipboard and emits keyPress once per character. A drop, though, reaches QLineEdit's own dropEvent, which inserts the whole string unfiltered. I'll pull the per-character loop out of pasteTyped into a shared typeText helper and override dropEvent. The override moves the cursor to cursorPositionAt of the drop point, accepts the proposed action and types the mime text. I hand the drop back to QLineEdit in three cases: a read-only box, a drop with no text, and a drag whose source is the box itself. That last one is a move within the box, and its text was filtered when it went in. The header comment on keyPress should also mention drops.

The test should send a real drag-enter and then a drop carrying QMimeData text. It walks the x coordinate until cursorPositionAt reaches the wanted index, so the insertion point is checked as well as the filtering. Useful cases are dropping at the end, dropping in the middle in front of an existing decimal point, and dropping into an empty box with a minus sign, a space and a letter. Whether a second dot or the minus sign survives depends on FilterDecimalKey, so the expected results should be checked against what it does for typed keys.